The bench's git helper still lets the caller's environment reach the git processes it spawns. It strips GIT_* variables but passes everything else, and it relies on a /dev/null path and the GIT_CONFIG_GLOBAL setting. Bench repositories should be built the same way on every machine, using only the bench's own home and a fixed committer identity.

Right now `git` starts from `QProcessEnvironment::systemEnvironment()`, drops every key beginning with `GIT_`, and then sets HOME, `GIT_CONFIG_GLOBAL=/dev/null`, `GIT_CONFIG_NOSYSTEM=1` and the four author and committer name and email variables. That is a denylist. Any other variable the caller happens to have, such as XDG_CONFIG_HOME or locale settings, still reaches git and can change what it reads or prints. The /dev/null path is tied to one kind of platform. GIT_CONFIG_GLOBAL is also a fairly recent git feature, so older installations probably ignore it.

I'd rather build the environment from nothing, keeping only PATH so `git` can be found, plus HOME and `GIT_CONFIG_NOSYSTEM`. Global config then resolves inside the bench's own home, which the bench controls. The identity moves to `-c user.name=Bench -c user.email=bench@example.invalid` placed before the caller's arguments. Per-invocation settings like these also work on git versions much older than those that honour GIT_CONFIG_GLOBAL. Since they come first, a subcommand sees them just as before. Variables some platforms need beyond PATH, for example on Windows, still need a look. A test should create a repository and commit while a stray GIT_DIR and a user-level config are set. It should then check that the commit succeeds with the Bench identity and that nothing leaks in from the caller.